When an export goes to a regular file that has to be written in place, the old contents are wiped the moment the file is opened. This happens when the file has other hard links, is writable while its folder is not, or its owner or group could not be kept. A cancelled or failed export then leaves a half-written file and the previous export is lost. A file that is replaced by a temporary does not have this problem. An in-place regular file should behave the same way: if the export fails or is cancelled, the file stays exactly as it was and its hard links stay intact.

Today `OpenInPlace` opens the target, checks that its owner is still acceptable, and then calls `ftruncate(fd, 0)` at once when it is a regular file. After that it refuses block devices, clears `O_NONBLOCK` and wraps the same descriptor in a "wb" stream. All export bytes go straight into the target. If a progress callback answers false (giving ECANCELED) or a write fails partway, `commit` can only report the error. The header admits as much: a file written in place "is left as far as it was written". The truncation at open time is the root cause. From the first byte on, nothing of the old contents survives.

Replacing the file through the temporary-and-rename path is not possible here. Writing in place was chosen precisely because replacing would change what the file is: break a hard link, lose ownership, or need a writable folder. Keeping the old bytes somewhere to restore after a failure would double the work and still leave a window. What I want instead is to stage the whole export in an unnamed file and move it into the target only in `commit`, once `m_error` is still zero. A cancel or failure then never touches the target. Devices and fifos keep streaming directly, because staging them makes no sense.

For the staging file, a helper tries `O_TMPFILE` on the target's own folder first, through `dirfd`. That keeps the copy on the same file system, so `copy_file_range` can share or copy blocks in the kernel. If the file system or folder refuses, it falls back to `O_TMPFILE` in `TMPDIR`, but only when that is an absolute path, otherwise `/tmp`. The last resort is `memfd_create`. All of these are unnamed, so nothing is left behind on a crash and no signal cleanup entry is needed. The stream opens as "w+b" on the staging descriptor. `ExportFile` takes the target descriptor as a new `UniqueFd inPlace`, defaulted so existing callers are unchanged. It is passed with an empty `Temporary`, so no rename happens.

In `commit`, when `m_inPlace` is set, I skip the fsync of the staging stream, since it is thrown away. Instead I call `copyInPlace`, which truncates the target and loops `copy_file_range` with explicit offsets until it returns 0, retrying on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 1 MiB `pread`/`pwrite` loop. That loop continues from the current offsets, so a partial kernel copy is not redone, and a zero-byte write becomes EIO. It then fsyncs the target. Any failure goes through `fail`, so `commit` returns false with errno set. The header comment has to say honestly that a failure during this final copy still leaves the target damaged.

Edge cases: the owner and mode checks still happen at open time, before staging, so a refused file is never staged. The `O_NONBLOCK` clearing now has to happen before the regular-file branch. Block devices are still refused before it. The staging fd must be released into the stream only after `fdopen` succeeds, so it is not closed twice. The header gains `UniqueFd.h`, the `copyInPlace` declaration and the `m_inPlace` member.

The test should extend the progress-cancel case with a hard link to the target, which forces the in-place path. For every format and cancel point it should check that a cancelled export leaves the old contents, that a completed one writes the whole export, and that the two names are still the same file afterwards.